The File menu's New Project, Open Project, Save Project As and Save Settings Only entries do nothing, and Save Project only says saving is unavailable. Projects need to be saved and opened for real. The quit prompt's "Yes" should then save, and quitting should stay open only if that save is cancelled or fails.

Today saveProject shows a "not available in this version" message and returns false. So answering Yes to the "Save before quitting?" prompt in quit always keeps the window open. The test row named "Yes without a way to save" pins exactly that. Once real saving exists, Yes goes through an actual save. The window still stays open when that save does not happen, for example when the user cancels it. So in the test the expectation for Yes remains false, but the row's meaning changes to "save cancelled". The rig's dialogs probably need to cancel the save, and that still needs a look. I am also splitting the prompt into confirmQuit so quit and closeEvent can share it. quit now refuses outright while m_busy is set.

The second Rig in quitPrompt checks that a close that does not come from the close box ends without asking. Its comment says only "the close box", which will mislead once closeEvent asks on a user close. So I reword it to name program- or session-initiated closes. The test should pin that Cancel keeps the program open, No closes it, and Yes with a cancelled save keeps it open with the SMPTE timer still running.